When the results window first appears, it is placed wherever the window system puts it, and it often lands over the main window, hiding the program and its picture. The first time it shows, it should open to the right of the main window, kept on the same screen.

Both ShowBeside and ShowAndActivate call show() and never give the window a position. The results window has its parent as parentWidget(). Because it is a top-level QWidget, the window manager picks where it goes, and that place usually overlaps the main window. I want to place it once, before it is shown for the first time. I add a placed_ flag so that after the user moves the window, later shows leave it where they put it. If there is no parent, I do nothing.

I take the parent's frameGeometry() and the availableGeometry() of the parent's screen. The x position starts just past main.right(). It is clamped so the window's width still fits before screen.right(), and it never goes left of screen.left(). On a narrow screen this means the window may still cover part of the main window, but it stays visible. For y, I use main.top(), but not above screen.top().

width() is read before the first show, so the window's size must already be settled by then. That still needs a check. This also needs the QScreen and algorithm includes. A test should check that the first show lands right of the parent when there is room, that the window is clamped to the screen edge when there is not, and that a second show keeps a position the user has chosen.